The program keeps its settings file beside the program itself, where an ordinary user often cannot write. I want settings to live in the user's own configuration folder. A settings file already sitting beside the program should still be read while the user has none of their own. The first save should carry all of it over, including unrelated sections such as the generator's, into the user's file, and leave the program's folder untouched.

Today the main window takes its directory and, probably, both reads and writes Sorvamet.ini there. That breaks on installs where the program folder is read-only, and it mixes settings between users. I make the user's file win outright: if it exists, nothing is taken from the file beside the program. If it does not exist, the beside file is read as a fallback. Every save goes to the user's file, which starts from whatever was loaded. That way the [Generator] prefix and any other keys come along, and the old file is never rewritten. I rejected copying the file at startup, because it would write to disk even when the user never changes anything. I also rejected merging the two files key by key, because an old default beside the program could then quietly override nothing or everything, depending on order.

Edge cases: the user's configuration folder may not exist yet, so the save has to create it. The bytes must stay in code page 1250, so the written Kód is the single byte F3. Keys already in the file are updated in place and new ones are appended, so the test compares the written file byte for byte. It also checks that the beside file is unchanged and that a fresh window reads 14 and keeps "Cena". Tests must set XDG_CONFIG_HOME inside the temporary directory so they never touch a real home. The Konfig fixture probably needs that as well, which still needs a look.